Every reload of the gallery reads the scope's whole index again and publishes it as a new list, even when the catalog has not changed. A rescan that wrote nothing is an example. For a large library this rebuilds and republishes a big list for no reason. It should skip that work when the rows already shown are still current.

Today reloadGallery first fetches galleryCount for the scope. Unless a newer reload has begun, it then reads the full index through readGalleryIndex and hands the result to publishItems, which swaps items_ and bumps itemsVersion_. Nothing records what those items were read from, so the store cannot tell that a reload would return the same rows. I'd keep a stamp alongside items_ made of the scope predicate, the offline sources and the catalog's databaseState. I'd take it on the catalog thread at the same moment as the index read. On the next reload, the count step can compare stamps there and return nothing when they match, and then the coroutine stops early. Comparing the rows themselves would defeat the purpose. Any list that is not a scope's whole index has to publish with no stamp, so it never matches.

Tests that expected the rescan's extra "items" publish have to change. The overlapping-reload test must switch filters so that each reload reads a different scope. A new test should pin down three things: a no-op rescan publishes nothing and keeps the same items pointer, and adding a file publishes six items.